The settings code is written in Spanish, but its two exception classes have English-ordered names, ConfigIniError and ConfigIniConversionError. Rename them to Spanish word order so they match the rest of the naming, and update every place that throws, catches, tests or mentions them.

Today this file throws ConfigIniError from fallar, which is the path every unreadable or unsaveable file ends up on. It throws ConfigIniConversionError from ConfigIni_bool when the text is not true, false or a number. Everything else in the settings code uses Spanish names: ConfigIni_bool, fallar, noSePuedeLeer, the Spanish what() messages. The two exception types are the odd ones out, so I'm renaming them to ErrorConfigIni and ErrorConversionConfigIni. The hierarchy stays the same: the conversion error still derives from the general one and inherits its constructors. A catch of the base type therefore still catches both, and the message text does not change.

This is a pure rename, so I'm not keeping aliases under the old names. Every use has to move together: the header declarations and the comments that name the types, both throw sites here, and the tests' fallo<...> calls. Any other catch sites in the project still need a look. The existing tests already check the message and exception type, so once they compile with the new names they are enough.